When a document is loaded in full, its elements marked as unloadable lose that mark. Saving such a document again writes plain elements, so the pages are no longer swappable on the next partial load. A full load should keep the marks while still loading every element.

Today a full load, which is LoadFromStream calling LoadFromReader with allowPartialLoading false, passes only the "load everything" flag to ReadRootItem. The reader then strips the unload marker and records nothing. The existing test checks that p->Unloadable() is false after a full read. So a document that started with swappable pages comes back out of SaveToStream without ld="0" on them.

I don't want to make the full load partial, because callers expect every element to be in memory. The reader needs to keep the mark separately from the loading decision, so I pass a third argument asking it to keep markers even when loading in full. I need to check that ReadRootItem and the item-reading code accept and honour that argument.

In the test, after a full load p should be both Unloadable() and Loaded(), still with one child. The text of p and q should stay as before. Saving should write back `<p ld="0"><o/></p>`. The partial-load test should keep passing unchanged.